The operator has no way to see how data moves through the bridge between the serial port and the modem. They cannot see how many bytes went each way since the console started, how fast they are moving, how full the transmit buffer is, or whether flow control is holding anything back. When the application stops reading, the modem is asked to hold its data without any visible sign. We want live byte counts and rates in both directions, the buffer fill and the flow-control state shown in the data panel. We also want an event logged each time data from the modem is held or released.

Today Data_path_bridge moves bytes without keeping track of them. _read_from_vsp appends to tx_buffer, and _service_tx_buffer sends chunks of up to tx_chunk_size and drops CTS above tx_high_water_mark. _hold_or_release_modem_data asks the modem to stop or resume when the rx queue crosses its marks. The only trace is qCDebug output. The modem's flow stop and start handlers log a debug line, flip modem_flow_stopped_flag and do nothing else. CTS is set in two places, each doing its own flag update and SetCTS call. That makes it easy to miss a notification.

I will give the bridge a Data_flow_meter that counts bytes to and from the modem. It will expose a flow_snapshot(), which holds the totals, the rates, the buffer fill and the flow flags, plus a flow_changed signal that the panel's data_flow view redraws from. Rates need time, so a flow_clock measures elapsed time and a flow_timer samples every flow_meter_ms. I would rather not keep a timer firing while the console is idle, so I will add _wake_flow_meter at each point where bytes arrive or leave. The tick itself can probably stop the timer again once nothing moves or waits. I will route both CTS changes through one _set_clear_to_send that also calls _flow_state_changed. The modem flow start and stop handlers will call _flow_state_changed too, so every change reaches the view.

Counting has some edge cases. Bytes to the modem are counted only when set_send_data_to_modem reports success, so a refused send does not inflate the total. Bytes from the modem are counted on arrival, before the no-application discard. They did cross the air link, even if they are then dropped. rx_queue_hold_changed(held, queued) goes to the event list, which logs a held or released message. It should fire once per transition, not on every call. I will track that with from_modem_held.

Tests should check several things. Totals should grow only on accepted sends and on every arrival. A tick should produce a rate based on elapsed time. flow_changed should fire on CTS drop and raise and on modem flow stop and start. The hold signal should fire exactly once when the queue goes over the mark, and once more on release.